The 2D histogram and the hexbin each walk their x and y columns by hand, trimming to the shorter one and indexing both per point. The shared bin counter should own how the columns are read, so changes to its reading reach every binning statistic without touching each caller.

Today hist2d works out points as the smaller of xs.size() and ys.size(). It hands that count to count_into_bins with a lambda that takes an index and reads xs[i] and ys[i] itself. hexbin repeats the same pattern. The counter sees only indices, so it cannot choose how the values are loaded. That rules out reading them in blocks, copying them, or looking for cancellation at its own pace, and the paired range scan elsewhere shows that how columns are read can matter a lot. I want count_into_bins<2> to take the two spans directly and call the lambda with the x and y values.

This is better than keeping the index lambda and adding a side channel, because the element reads then live in one place. The lambda body stays the same: it drops non-finite points as kNoBin and then applies the box test. I still need to check that the new counter stops at the shorter span, as the removed min did. A test should cover unequal-length xs and ys, NaN and infinite coordinates, and counts matching the old results for both hist2d and hexbin.